When one template is filled into many output documents, each fill looks up and checks the template again, one file at a time. Callers producing a batch need to compile the template once up front. They then need to write many outputs from it, possibly in parallel across threads. The reason for each failure should still be reported per document.

Today DocumentFiller exposes Compiled, which takes an already-loaded OoxmlPackage, along with the FillDocx-style entry points that take a template path and do everything per call. A batch caller has no clean way to get the compiled template from just a path and reuse it. I plan to add Prepare, which returns null when compiling is off (m_compiling), when the path is not a regular file, or when Template or Compiled throws DocumentError or bad_alloc. It does not report an error itself. A null result just tells the caller to fall back to the Fill functions, which already explain the failure per document, so I don't need a second way of reporting errors.

FillCompiled should be static and touch no filler state, so that several threads can call it at once. It delegates to writeCompiled and passes the DOCX or XLSX save-error prefix based on type. It catches bad_alloc and returns the memory-shortage message instead. A test should check that Prepare returns null for a missing file, and that concurrent FillCompiled calls produce the same output as a single sequential fill.